The screenshot tool captures the program's own table, the flash drill and the preferences, but nothing of the new casino play. There is no picture of a table set to casino rules, none of a hand split and doubled and then settled, and none of the Table Rules dialog. Documentation and review need those pictures.

Taking them must leave the player's real settings and record alone. The casino rules have to be set somewhere private, not in the user's config, and the existing pictures of the program's table must come out as before.

Today main points XDG_DATA_HOME at a temporary folder, so the rounds played go to a throwaway record. It then opens one TableFixture and grabs the table beside its strategy window, the flash drill and the preferences pages. Nothing sets up a casino table, because the rules for one live in settings. SettingsStore can now be given a section other than "Preferences", so I can write a "rules" key under a "Table" section. The catch is that it writes to the user's GenericConfigLocation. Without redirection, the screenshot run would leave casino rules in the real Vantrel.conf.

So I put all the casino pictures in a function of their own. It saves XDG_CONFIG_HOME, points it at a QTemporaryDir, and writes and commits the rules "decks=6,soft17=stand,das=yes,surrender=late". Only then does it open a TableFixture, which probably reads those rules when it opens. At the end it puts the old variable back. I run this before the main fixture opens. The main fixture should then see the user's normal config and no casino rules, though I should check that TableFixture and CasinoTable don't cache anything across windows. Keeping one table open at a time also avoids two windows writing the same throwaway record. If the casino fixture fails to open, main returns 1 just as it does for the ordinary fixture.

The shoe is stacked as 6, 8, 8, 10, 8, 3, 10, 10, 9, 10 so that the round runs the same every time: eights against a dealer 6, split twice, the first hand doubled. I grab the table beside frmStrings at that point. Then I stand twice and save the settled table. Whether this order actually deals that sequence depends on how the casino shoe draws, and I need to check it against a real run. Last, I show a TableRulesDialog built from casino.tableRules() and save it.

A caveat: if a restored XDG_CONFIG_HOME was unset, qputenv with an empty value is not the same as unsetting it. That still needs a look. To verify, the picture run should produce casino-table.png, casino-settled.png and table-rules.png, and the user's config should come out unchanged.